When a plug-in is named by a bundle's folder path instead of by its identifier, the Audio Unit host loads whatever bundle sits at that path, even one outside the Components folders it searches. Saved states name their plug-in by whatever text they hold, so a state can make the host load code from anywhere. A path should only tell the host which component is meant. The host should then resolve that component among the installed bundles, exactly as it does for an identifier, and report "not found" when no installed bundle has it.

Today findComponent has two routes. When parseIdentifier succeeds, it walks allSearchFolders, reads the "*.component" bundles' entries in turn and returns the first one whose type, subtype and manufacturer match. Otherwise, when the text is an absolute path, it reads that bundle's entries and returns the first one as the result. That entry carries the bundle's own executable, so createInstance later loads code from wherever the path points.

I'll keep the path route only as a way to get a description. If parsing fails, I still reject non-absolute text and bundles with no entries. Then I take the first entry's description as the wanted one and fall through to the same folder search the identifier uses, returning false if nothing matches. This is better than just checking whether the path lies under a search folder. Matching on the description makes both inputs resolve the same way, and it never loads a bundle from outside the folders searched, even through links or odd paths. One consequence is that a path inside a folder can resolve to another bundle in that folder that shares its description. The header comments for the class and for findComponent need to say this.

Tests are affected. probeBundleNaming makes copies of the probe bundle that would all share one description, so each copy needs its own subtype derived from its name. The factory-function failure test must register its temp folder as a search folder, or its bundles would now never be found. A test should pin down that a bundle outside the folders is never loaded: with an installed match it resolves to the installed bundle, and without one it is not found.